The --offline-copy option of the install command only keeps a cache copy of the files that actually get installed. That leaves offline runs stuck: if I later want to switch an optional entry on, or treat the instance as the other side, with --offline, the needed files were never cached and the run cannot go ahead. With --offline-copy, the cache should hold its own copy of every file the catalogue lists, whatever is chosen or installed now. Then any later offline run on that catalogue can change its choices without the network, and the help text should say so.

Right now InstallArguments carries offlineCopy among the plain run switches, next to offline and quiet, and its comment promises a copy of every file installed. That matches what the flag does today: the cache copy is tied to the install step, so only entries that pass the side, --all-optional/--no-optional and --with/--without filters end up there. A later --offline run that turns on an optional entry, or that changes --side, asks the cache for files it never received.

The fix is to change what the flag covers rather than add a second one. The struct already separates run behaviour from the fields that decide which catalogue entries count: side, allOptional and choose. Since offlineCopy now deliberately ignores those choices and speaks about the whole catalogue, I am moving it below them with a comment saying the cache keeps a copy of its own of every file of the catalogue. "Of its own" matters: the cache copy must not rely on the installed file staying intact. Moving it also means realigning the comments on the remaining bool and int fields, which changes nothing in their meaning or defaults.

Moving a field changes declaration order, so I need to check the code that builds an InstallArguments. Probably it is filled field by field in the argument parser, but any brace or designated initializer that lists fields in order would break or silently shift values. The install code has to walk every catalogue entry when offlineCopy is set, not only the selected ones, and download the unselected ones into the cache without placing them in the instance. Together with --dry-run, that extra downloading should be reported rather than done. The help text and any documentation for --offline-copy need the new wording.

A test should run install with --offline-copy, an optional entry left out, and a side set, then run again with --offline while turning that entry on and switching side, and expect success with no network. It should also check that changing an installed file afterwards does not alter the cached copy, and that without --offline-copy the unselected files are not cached.